Opening a configuration from the menu does not use the library's file-opening routine. It repeats the whole sequence itself: load the lines, check the version, read the system information, then read the groups. It has to, because the window needs the line count and a workspace reset between the version check and the reading. The two copies can drift apart. The menu command should share the library's loading and reading logic and keep its current messages and behaviour.

Right now openConfiguration does everything in one call. It loads the text lines, runs checkFileVersion against doc.variant(), resets the document, reads the system information, then calls readConfiguration. DocumentCommands::open cannot use it. Between the version check and the reading it has to call view_.beginReading with the line count, reset the workspace and disable the properties panel. So it calls loadTextLines, checkFileVersion, readSystemInformation and readConfiguration itself. I want to split openConfiguration at the point where the UI needs control. The first step loads the file and tests the version against a Variant, not a document, so nothing is touched and the caller can check the result before committing. The second step reads an accepted OpenedFile into a document that its caller has already reset, and returns whether the system information was complete. openConfiguration becomes these two steps with doc.resetToDefaults() between them, and a refused or unreadable file still leaves the document untouched.

The load step has to tell an unreadable file apart from a refused version. That way open() can still pick between unreadableFileMessage and unknownFormatMessage. The early return on a failed load leaves result at its default, so that default probably needs to be OpenResult::Unreadable; I should confirm it. The header comments need updating too. Tests should pin down three things. Loading an unreadable path and loading a refused version give different results. Neither case changes the document. The read step's return value matches the document's systemInformation, and openConfiguration behaves exactly as before.